The client's createNotifyWindow always fails today, so nothing can receive the socket notification messages, and the onNotifyEvent, onNotifyRead and onNotifyWrite hooks can never run. We want it to create a real hidden window that passes those messages to the object's hooks and is cleaned up with the object. Subclasses can then react to socket events.

Right now createNotifyWindow takes no notice of its HINSTANCE and returns reportResult(Failed). A test even pins that down with "no windows here yet". The three onNotify hooks exist, but nothing calls them. I will register a window class named "CUT_WSClient" for the given instance, unless GetClassInfoExA finds it already there, so that a second object reuses the class. I will create a message-only window under HWND_MESSAGE, since it only needs to receive messages and never needs to be shown. The object's address goes into the window's extra bytes. A private message 1151 is sent once to store it, and the procedure ignores any later 1151 so that nothing can redirect the hooks afterwards. Messages 1152, 1153 and 1154 go to onNotifyEvent with the low and high halves of lParam, and to onNotifyRead and onNotifyWrite with the high half. Each returns 0. Anything else goes to DefWindowProcA.

Calling createNotifyWindow again destroys the earlier window first. The destructor destroys the window too. That must happen on the creating thread, and I will document this. If window creation fails, I return Failed without going through reportResult, and the header should state that. The old test assertion goes away. A new test should send or post each message, pump the queue, check the recorded values, repeat with a second object to show the class is shared, and confirm the window is gone after destruction.